The Statement wrapper around SQLite prepared statements can bind values from a QVariant, but it gives callers no way to read results back. Anything that wants a row's cells has to take the raw handle and call the sqlite3 column functions itself, as columnTexts does today. It also cannot bind a 64-bit integer or a byte string directly, or pass a cell from one statement straight into another. The class should read any cell as an integer, real, text, blob or QVariant, report column and parameter counts and cell types, and carry values across statements, so callers stop using the raw C API.

Right now Statement offers bind, bindAll, step, reset and accessors for the handle and the SQL text. Reading is left to the caller. columnTexts in this file, for example, steps the statement and builds each string with QString::fromUtf8 over sqlite3_column_text(st.handle(), column). That call has no length, so the text is read up to the first NUL byte, and this kind of code gets copied into every place that needs row data. I want the reading to live in one place on the class, next to the binding.

On the read side I am adding columnCount, isNull, columnType, int64, real, text, blob, a QVariant-returning value, and cell, which returns the raw sqlite3_value. text and blob pass sqlite3_column_bytes as the length, so embedded NULs survive. A NULL cell comes back as an empty string or array, which matches SQLite's own behaviour and what the header comment says. I call sqlite3_column_text or sqlite3_column_blob before sqlite3_column_bytes, because the text pointer comes from a conversion and the byte count should describe the converted text. value switches on sqlite3_column_type and maps integers to qlonglong, floats to double, text to QString, blobs to QByteArray, and anything else to a null QVariant. Once text exists, columnTexts can call st.text(column) instead of the raw call.

On the bind side I am adding bindInt64, bindBlob with SQLITE_TRANSIENT so the QByteArray need not outlive the call, bindValue for copying a cell from another statement, and parameterCount. Each one raises through conn_.raise on a bad return code, the same way the existing bind path presumably does. I am not routing everything through QVariant, because that would hide the storage type and lose the direct value-to-value copy. The header needs a forward declaration of sqlite3_value and an include of <cstdint>. The pointer from cell is only valid until the next step, and the header comment has to say so.

Tests should cover several cases. A text containing an embedded NUL must read back at full length. A blob must round-trip through bindBlob. A large int64 must round-trip through bindInt64. A NULL cell must read as isNull true, an empty text or blob, and an invalid QVariant from value. Copying a row through cell and bindValue must keep the type of each cell. parameterCount must match the number of "?" marks.